After a power cut in the middle of a download, resuming the task can leave broken tiles behind for good. The saved position may count tiles whose bytes never reached the disk, so they sit as empty files, or as cut-short images for a custom source, and the resume skips past them. A task's own files can also come back empty after such a cut. Resuming should fetch those lost tiles again, a blank image should be able to take the place of an empty leftover, and the task's files should survive a cut. Downloads should not slow down noticeably.

Today `SaveTile` writes each tile with `ReplaceFile`, which, like `FileReplacer::Commit`, closes the file and renames it into place without any `fsync`. `Walk` takes `Task->ResumePoint(ThreadIndex)` on trust. `PutBlank` removes an existing file only when `m_update && m_broken && m_held` is regular. It then copies the blank image with `copy_options::none`, and that does not overwrite a file already there.

The failure comes from ordering. The kernel can write the positions file before the tile data it counts. After a cut the position claims tiles that are zero-length, or cut short, on disk. The resume starts past them, and `PutBlank` cannot fix an empty name because the copy refuses to overwrite it. The task's own files have the same exposure, because a rename without a flush can leave an empty file after a cut.

I am adding a `Flush` choice to `ReplaceFile` and `FileReplacer`. `Flush::Now` fsyncs before the rename and then flushes the folder. It is the default, so task files get it without any edit at their call sites. `Flush::Later` skips both. Calling fsync on every tile would make a large download crawl. So tiles use `Later` and are flushed together before the position that counts them is saved. `FlushFileSystemOf` does that with one `syncfs`. Where the positions get saved still needs a look, to confirm it calls this first and handles a false return. The rerun refetch and the disk cache also switch to `Later`. A cache has nothing to lose.

That flush does not cover tiles already lost by earlier builds. It also does not cover a cut that lands between the flush and the save. So on resume, `CheckedResumePoint` walks backwards from the resume point over this worker's own tiles and moves the point back before the earliest damaged one. It picks those tiles with `DownloadTask::IsWorkersTile`, maps sequence numbers to x and y column by column using the row count, and skips anything outside `Task->Covers`. I keep the scan bounded instead of checking the whole task. The window is `5000 / delay + 8`, clamped to 8..4096, where delay is the source's `TileDelayMs` (at least 1) for a custom source and `AfterSavedMs` otherwise. That roughly covers what a worker writes between two position saves, plus a margin. A missing file is left alone: only a name whose bytes were lost counts. A zero-size regular file always counts as damaged. For a custom source, a file up to `MaxTileFileSize` is also read and checked with `TileImageFault` against the task's extension. The loop runs downward, so the last hit is the earliest sequence number, and I return one less than that. If nothing is found, the original point stands.

`PutBlank` now looks at the file afresh with `LookAtTileFile`. It removes a regular file that is empty, or that is broken during an update, before copying. A whole tile is still never replaced.

Tests should cover several cases. An empty tile a few steps before the resume point pulls the point back to just before it. An empty tile outside the window, or one belonging to another worker, does not move it. A truncated image moves the point only for a custom source. A missing file never moves it. `PutBlank` replaces a zero-byte file but keeps a whole one. `ReplaceFile` with `Now` still produces identical bytes and keeps the target's permissions.